The translation grid colours some cells: read-only rows are grey, a translation that runs too long against its native text gets a length-check colour, and the validation engine can colour cells for its issues. Nothing tells the user what a colour means, so they have to guess. The tool tip shows only the cell's text. On a dark palette the light text also sits on these light backgrounds and becomes unreadable. Each coloured cell's tool tip should say what its colour means, and the text on it should stay dark enough to read.

At present, `data` answers `Qt::BackgroundRole` from a private `Background` that returns a bare colour. The colour is grey for read-only rows, the length-check colour on the translation column, or whatever the `CellColour` seam supplies. `Qt::ToolTipRole` returns only the raw cell text, and nothing answers `Qt::ForegroundRole`, so the palette's text colour is used. A colour carries no meaning, and the text is painted light on a dark theme. The explanation has to come from the same place that picks the colour, or the tooltip and the background will drift apart. So I'm replacing `Background` with `Colouring`, which returns an optional pair of the colour and its meaning. The precedence stays the same: read-only, then length check, then the seam. The seam itself now returns that pair too, because the validation engine is the only code that knows what its colours mean.

`Colouring` drives three roles. The background is its colour. The foreground is a fixed dark text colour whenever any colouring applies, and nothing otherwise, so uncoloured cells keep the palette. The tool tip is the text, then a blank line, then the meaning. If the cell is empty it is just the meaning. If the meaning is empty the tip stays text-only. The tip is invalid when both are empty, as an empty cell gave none before. For the length check I need the native and translation text for both the colour and the meaning, so I read them once. The meaning's percentage divides by the native length, so it has to guard against an empty native text.

Callers of `CellColour` must move to the new type, including the test. The test should pin exact tooltips for four cells: a read-only cell, an over-long translation, a seam-coloured cell, and a plain cell with no suffix. It should also check that foreground and background are valid together on each of those cells. The targets tree gets the same treatment for its progress column.